In verify_chain, the loop over delegation hops dereferences `previous` on later hops and `root` after the loop. Nothing states that these are always set at those points. If the loop logic ever breaks that assumption, the code silently dereferences an empty value. Any broken assumption like this should fail loudly and on purpose.

Right now the first hop of verify_chain validates the voucher and moves it into `root`. Every later hop reads `*previous->claims()`, and `previous` is only filled at the bottom of the loop when `i < n`. After the loop, the revocation check reads `root->claims().src_jti`. Both dereferences depend on loop ordering that nothing checks. If that ordering is refactored wrongly, or the first-hop branch can be skipped, an empty optional-like value gets dereferenced with no diagnostic.

I will add explicit guards that call invariant_failure from formats/invariant.hpp with a short message. One goes just before `previous` is used in the non-first-hop branch, and one goes just before the revocation check that reads `root`. I am not turning these into a new DelegationError kind. They are programming errors, not input errors, so they should not be reported to callers as a rejected chain. The only other change is including formats/invariant.hpp. Normal chains should behave exactly as before, and existing chain tests should keep passing. The guarded states probably cannot be reached through the public API, so there is little to test directly.